A device date-time that the link garbles inside its quotes can still come out as a date. A stray byte or digit after the zone, a lost zone digit, or a letter standing in for a digit may be read as something close enough, and that wrong date gets stored. Record replies are still read as they always were, without the quote checks other replies get. Only text written exactly as the instrument writes a date-time should read. A reply's garbled date and time should be told apart from a date-time and from none. Record lines with broken quotes should be refused. The fuzz targets should catch any of this going wrong again.

Today the "device date-time" fuzz parser only feeds the text to parseDeviceDateTime and formats the result back. It never checks what was accepted, so a lenient parse that swallows a trailing byte or a short zone passes unnoticed. The record parser returns the log's JSON whenever parseRecord returns 0. That matches the old belief that records hold no quoted text but their date-times, so their quotes were never checked. Now the record parsing goes through recordFields with the date-time field marked. A garbled date line has to be refused, and the fuzzer should hold the code to that.

For the date-time I want a separate statement of the written form that the fuzzer checks everything against. That form is two digits between each separator, and a zone that is a sign and two digits or nothing, matched whole from start to end. isDeviceDateTimeText must agree with it on every input. Any text that parses valid must be in that form, and formatted back it must match the first 17 characters. If the text is 20 characters long, it must match entirely, except that "-00" comes back as "+00". A missing zone also comes back as "+00". I gate on read.isValid() because a well-formed text with month 13 or a zone past 14 hours still reads as nothing.

A reply carries its date and time split at the first comma. isReplyDateTime(date, time) must be true exactly when the whole text is in the written form, or when either half is only dashes and blanks, which includes being empty. Anything else is what the link garbled. I only check texts that contain a comma, since the split means nothing without one.

For records, I rebuild the bare line by dropping the "+VFRDXP: " prefix and the line feeds and cutting at the first NUL. Then I require InstrumentFields::read to accept it whenever parseRecord took the record. Tests should pin down the garbled forms: a byte after the zone, a lone sign, a one-digit zone, a letter in the zone, a blank for the comma, cut seconds, and a lone zone like "-12". The download tests should put the records' quoted date-times through glued bytes, lost closing quotes, cuts, inner quotes and letters for digits.